The input limits header sits under the blif directory, and its constants carry a blif_ prefix, yet the word, line and copy limits are not specific to BLIF. They should live with the shared utilities under a neutral name, so that other readers can use the same limits and the comments point to the right place.

Today the header blif/input_limits.h defines blif_max_word_bytes, blif_max_line_bytes and blif_max_copy_bytes. The preparse word reader checks words, lines and runs of blanks against them, and preparse_once sizes the in-memory copy of a non-regular file with the copy limit. Nothing in those limits is about BLIF. So I am moving the header to util/input_limits.h and renaming the constants to input_max_word_bytes, input_max_line_bytes and input_max_copy_bytes. I could keep the old names as aliases, but that would leave two spellings for one limit, so I am renaming outright.

Every user has to follow: the includes, the refusal messages in word_reader and declare, and the comments in this header on preparse_once and on blif_names::refusal, which name the constant and the header path. The values and the message texts stay the same. Other includers of the old path still need a look and a build to catch them. Existing tests of over-long words and lines, and of oversized piped input, should pass unchanged.